The crash reporter sources have drifted from the project's formatting style. Include blocks are not in alphabetical order (the Signals and Images headers sit out of place), and several statements are wrapped by hand in ways the formatter would not produce: a long exception-mask expression, a one-statement early return split over two lines, fprintf calls with odd continuation indents, and a ternary broken mid-expression. The formatter check should pass cleanly on these files so real edits are not buried in whitespace noise. Behavior must not change.

The enabling code in ZZCrashReporter works as it should. enableCrashReporter claims the process, fills the report directory, clears any pending report name and sets the report path. It then installs the thread stopper, the signal or Mach handlers and the per-thread alternate stacks. exceptionMask builds its mask from the bad access, bad instruction, arithmetic, software and breakpoint exception bits. installExceptionServer stores either the async-safe copy of the previous ports or an empty zzcrash_mach_exception_port_set. None of that needs to change. The problem is only layout: the text does not match what the formatter produces, so every run shows spurious differences.

Two kinds of drift show up. The first is include ordering. zzcrash_shared_image_list.h (under Images) sits below zzcrash_crash_handlers.h (under Signals), and both sit between the Platform and Private headers, so the block is not sorted. The second is line wrapping. The first line of the mask expression packs two terms together and runs long. The early return after the three-way condition is on its own line although the whole statement fits on one. Both fprintf calls carry their format strings at a hanging indent instead of one argument per line. The previous_ports assignment splits the ternary at the colon rather than after the equals sign.

I want to fix this by running the formatter over the files, not by editing the lines by hand. Editing by hand invites the same drift again, and the other sources in the tree clearly have the same problem: the dwarf frame reader, the FDE info, the compact unwind entry and the pending-report code have unsorted includes and hand-wrapped calls too. They should go through the formatter together so the whole tree settles at once. That also means taking the formatter's choices where they look slightly worse, such as padding the radices table into columns. Fighting those choices with per-line exemptions would defeat the purpose.

Reordering includes is the one step that is not purely cosmetic. If a header relies on something an earlier include happened to pull in, moving it can break the build. Here zzcrash_shared_image_list.h moves ahead of the Platform headers, and the crash handlers header moves after ZZCrashHostInfo.h. Each should be self-contained, but I need to confirm that by building rather than assume it. The same applies to the reordered includes in the other files. Adjacent string literals in the fprintf calls stay adjacent, so the message text is unchanged. The ternary and the mask expression keep their operators and operands, only their line breaks move.

Nothing else has to change with this file. If the project has a formatting check in CI, it should now pass on these sources. It probably makes sense to enable that check if it is not already enforced, so the drift does not come back. The formatter's configuration itself still needs a look, to confirm these results come from the checked-in settings and not a local default.

No new test is warranted, since behavior is identical. What should pin this down is a clean build of every touched file, which catches any include-order dependency. It also needs the existing crash reporter and unwinder tests passing unchanged, and the formatter run in check mode reporting no differences on these files.